Several report-window problems need fixing, with tests. Area fields accept numbers no area can have, such as 1e308, inf or nan, and 合计 can end up showing "inf". Infinity or "nan" written into a file by another program shows as raw text and is added into the sum. Text stored longer than a one-line field allows is cut when the report is saved, even if nobody touched it. A long address opens scrolled to its end. Save As over an existing file asks before overwriting, but a progress dialog can already be up and take the answer. 取消 must leave the old file intact.

I am working through how the report window handles values other programs may have written, and how people type into area fields. Right now an area field takes any text the store later either parses or refuses. So "1e308", "inf" or "nan" can reach ReportBinding::SumAreas, and the sum can come out as "inf". I want each area field to refuse, keystroke by keystroke, any number outside -1E15 to 1E15. When it does, it should show the tooltip "面积只能是 -1E15 到 1E15 之间的数（平方米）。". Text that is not a number at all, like "一百", is still left for the store to refuse, so the field check stays narrow.

The test should type characters and check where the field stops. "1e308" stays at "1e3", because "1e30" is already too large. "-20000000000000000" stops at fifteen digits. "inf" stops at "in" and "nan" at "na". "1000000000000000" itself is allowed, so the bound is inclusive. One case is easy to break. A value beyond the range that was loaded from a file must still be editable, or nobody can fix it. So setting "1e300" and pressing Backspace must give "1e30", not be blocked. The check should judge typing, not the text the field already holds.

For stored non-finite values, I make a test file with BuildAreaHowff = 1e999, which SQLite keeps as a real Inf, plus the texts '-inf' and 'nan' in other columns. Each of those fields should read "数值有误" with a tooltip that explains it. 合计 should add only the finite 10. Saving after an unrelated edit must write those columns back unchanged, so quote() still gives "Inf '-inf' 'nan'". The save path probably has to skip a field whose text is the error marker rather than store the marker. SumAreas over two 1e308 values must also give "数值有误" instead of overflowing. The statistics side gets matching tests.

A QLineEdit holds at most 32767 characters by default. So a 100000-character Client shows truncated, and a plain save probably writes back the cut text today. Saving should keep the stored value when the field was not edited. Once someone edits the field, its text is what gets stored, and the length refusal has to count that text: "内容有 32767 个字符" for a 40000-character paste the field clipped. That means remembering the loaded value per field and comparing it with the field's text, not trusting the field alone.

The long address should show from its start on both pages, with the cursor at 0, even after Actn_RecordNext and Actn_RecordPrior. Loading a record apparently leaves the cursor at the end. Putting it back at the start must not mark the report modified, so the test also checks isModified stays false.

For Save As over an existing file, the overwrite question has to come before any QProgressDialog exists. A test prompter counts progress dialogs at the moment it is asked and expects 0. Cancelling through a zero-interval timer, even after the copy is written, must leave old.had with its single row. Answering 否 must too. Only 是 without cancel replaces it with three rows. In every case no hidden ".*old*" temporary file may be left behind, which suggests copying into a hidden temporary file and only replacing the old file once nothing has cancelled.